A batch run saves drawings one after another, and each durable save blocks until its data and the rename are flushed to disk. Only then does the next drawing start being read and changed. On slow disks this flush time adds up across a long batch and the run sits idle. The flush of one saved drawing should overlap with work on the next. The run must still report every drawing in the same order and with the same texts as today. A save that finally fails must show up as that drawing's write failure, with the old file kept.

Today ReplaceFile does everything inline. It writes the pieces into a temp file beside the target, using a 1 MiB stdio buffer when there are several pieces and more than kSmallWrite bytes. Then it fflushes, fsyncs or _commits when blnDurable is set, and fcloses. It copies owner and permissions from the old file, renames the temp over the target, and for durable saves syncs the folder and calls TellSaveWatch. The fsync and the folder sync are what make a durable save slow. Every caller of WriteFileAtomic waits for them before it can continue.

I want the part after the user-space flush to be able to run elsewhere. That part is the fsync, close, ownership copy, rename and folder sync. So I split ReplaceFile at that point. The open temp file, its path, the target path and the stdio buffer go into a detail::OpenReplacement. The buffer now belongs to that struct and not to a local unique_ptr, because the stream may outlive this call, and setvbuf's buffer has to live as long as the FILE does. detail::FinishReplacement does the rest of the work. It returns false with the same "cannot write the file" or "cannot replace the file" messages and removes the temp on failure. When blnDurable is set, ReplaceFile first offers the replacement to detail::DeferReplacement. If a FlushBehind on this thread accepts it, the call returns true at once. If not, FinishReplacement runs inline as before.

I considered moving the whole write to the helper thread. The pieces are string_views into the caller's document, though, and they may not outlive the call. Copying them would double memory for large drawings. Writing through fflush on the caller's thread keeps the pieces' lifetime as it is today, and leaves only kernel-side durability and the rename to defer. Non-durable replacements are never deferred, because they have no costly sync to hide.

Some edge cases need care. A write or fflush failure still has to be reported synchronously. On that path I close the file, capture errno before fclose can overwrite it, and remove the temp. In FinishReplacement, writeErr only means something when the sync failed, so it is taken as errno only then. Otherwise the fclose errno is used. TellSaveWatch stays on the caller's thread in both paths. For a deferred save that means it is called before the data has landed, which seems acceptable for a watcher of save attempts, but it probably deserves a look. Two saves of the same path must land in order. The helper thread keeps that order, and the runner also settles a held drawing before starting one with the same SameFileKey.

Other code has to change too. FlushBehind itself needs to hold a per-thread queue, hand out ids through TakeStarted, and report outcomes through Wait. The one-after-another runner has to hold each drawing's report until its saves land, and turn a failed landing into SaveFailed with the status text the synchronous path would have produced. That is why the "Cannot write <path>: <reason>" text moves into a shared status::CannotWrite that the DXF, DWG and XML writers use too.

Tests should pin down a few things. With a FlushBehind held, durable replacements leave the old files in place and the temps beside them. Once released and waited for, they land in order, so that a later write to the same path wins, and no temp remains. A replacement whose rename fails keeps the old target, reports "cannot replace the file", and does not block the next one. Ending a FlushBehind finishes everything still pending. Deferral should apply only to durable replacements made on the FlushBehind's own thread.